When another program deletes a row under the data grid, two situations go wrong. First, a command may write a master row outside any grid move and find the row gone. The binding then stands on no row, but the grid's cursor may not follow it, and a value typed next is probably lost instead of going into the row the user picks. Second, a detail line may be edited while the cursor sits on the master's new-row line and then deleted elsewhere. Typing a new master row must then report the lost line exactly once and still add the row with what was typed.

A master binding with a detail binding attached is the case where a row vanishing underneath the user is easiest to mishandle. The existing fixture only has the single jd table behind the grid. I want a fixture that adds a second table, mx, keyed by number. It binds a lines DataBinding to it with setMaster on "number" and collects every writeFailed message of the master binding, so a test can count how often the user is told. A small helper that deletes rows through a separate plain connection stands in for the other program.

The first case is a row found gone during a write that no grid move caused, such as a command calling submit directly. The user types into row 0, another program deletes jd number 1, and submit throws RowGoneError. After that the binding's position should be -1, and the grid's current index should be invalid too. If the grid kept a current cell while the binding stood nowhere, the next value typed would be edited against no row. Nothing would be written when the user clicked away. The test therefore types "typed" into row 0, clicks row 1, and checks that stored row 0 holds it. That also checks that the grid picks the row up again from the user's choice.

The second case comes from the unit-price window. There, a detail line is typed into, deleted elsewhere, and the master's new-row line is used afterwards. In the grid test I set allowAddNew, click the new-row line at row 3, and have the program edit the line's note through setValue. Then another program deletes mx number 1, and I type "mould" on the new-row line. The pending detail write must fail once, with the "已不在文件中" message, and not repeat as the row is entered and then left. The new master row must still be added: jd holds 4 rows, row 3 holds "mould", and holdsNewRow is false afterwards.

The binding side probably needs a matching fix in reread, and I want it done right. It should step off the current row so the refresh writes nothing. If the read throws, it should put the old position back, so a failed read leaves the rows and the current row as they were. Clearing position_ for good on failure would quietly lose the user's row. A submitWithDetails that also writes the detail rows, unless a removal is in progress, probably helps commands that must flush both levels.

I have to watch the row numbers in the first test. After the deletion, stored(0) is the surviving row, so the assertion is about where the typed value landed, not about the deleted row. In the second test, told must be checked with ASSERT_EQ on its size before reading told[0], because reading an empty list would crash the test.